Reading the hardware settings trusts too much of what is stored. A damaged programmer index quietly falls back. A port name the programmer type cannot open is kept. An I/O delay of any size is taken as is. A non-boolean "Virtual" is never reported. Nobody is told that a stored value was ignored. The USB (FTDI bit-bang) ports are also only half supported when settings are loaded: the chosen FTDI chip and the user's pin wiring are not read back, and USB port names are not recognised. Unusable values should be replaced by their defaults, and the caller should be able to report each one.

Today LoadHardwareSettings reads each key and mostly uses what it gets. "Programmer" is checked with IsValidProgrammerType and falls back to ProgrammerType::Jdm. "Port" is taken verbatim. "IODelay" is read with a default of 10 and no bounds. "Virtual" goes through ReadBool. Nothing tells the caller that anything was off. The FTDI device string and the bit-bang pin map, which the form code now fills, applies and stores, are never loaded, so they would reset on every start. PortDigit also only distinguishes Serial from everything else, so a USB programmer would be matched against the parallel prefix, and DeviceFileFor would index ParallelDevices for it.

I want one rule: an unusable value is replaced where it is read, so nothing downstream meets it. The caller may pass a vector, defaulted to nullptr so existing callers keep compiling, to receive a record of key, raw stored value and default used. A small integer helper reads the value and replaces it when a stored value is out of [lowest, highest] or is not an integer according to store.IsInteger. The "stored" guard matters because only an explicit value should be reported; a missing key just takes its default. It also makes dereferencing store.Raw(key) inside the reporter safe. Programmer uses 0..kProgrammerTypeCount-1 with fallback 0, which replaces the old IsValidProgrammerType branch with the same default. IODelay uses 0..kMaxIODelay with kDefaultIODelay. The dialog's minimum is 1, but a stored 0 still works (one sample per line change), so I accept it rather than flag it.

The port check has to come after the programmer is settled, since validity depends on the type: PortDigit(s.Programmer, s.Port). An empty port means "none selected" and must stay empty, not be reported. For "Virtual" I report a non-bool raw value with "0" as the shown default. The actual value still comes from ReadBool's fallback of false, which is probably what the store returns for garbage, though I should confirm that. FtdiDevice is read as a plain string and is not reported. BitBangPins goes through ParsePinMap and quietly falls back to kBitBangDefaultPins, so a damaged map never drives pins nobody wired. The header comment lists only the four reported keys, and I keep it that way.

PortDigit needs a third branch for PortKind::Usb using text::kUsbPortPrefix. DeviceFileFor must return empty for USB, because USB ports have no device file. ParseFtdiDevice belongs here too, since the form and the opener both need it. Empty text means any FTDI chip: vendor kFtdiVendorId, product 0. Otherwise the text is exactly four hex digits, a colon, four hex digits, and optionally a colon and a serial that is taken verbatim. Either case of hex is accepted. A missing first colon or a wrong field width gives nullopt.

I prefer this to validating in the dialog or at open time. The store can be edited by hand, and every consumer (port opening, the form, the backend) would otherwise repeat the checks. Collecting replacements instead of logging inside the loader leaves the caller free to decide how to tell the user.

Tests should pin down several cases. An out-of-range programmer, a non-integer IODelay and 21 each yield a ReplacedSetting with the raw text and the default, while a stored IODelay of 0 is kept. An absent key produces no record. A port invalid for the type is replaced, an empty port is kept, and USB1 is accepted for a USB programmer. A non-bool "Virtual" is reported. A bad pin map falls back silently. ParseFtdiDevice covers the empty string, "0403:6001", a serial suffix, three-digit fields and non-hex characters.